When opening a work file fails, or opens with warnings, the message box only says something generic such as "Cannot open file" or "Failed to load specified file". It never says which file. That makes problems hard to diagnose, above all when the wrong path was picked or a file was opened from a recent list. Every message raised while opening a file should name the file, with its path on a line of its own. This matches what export failures already show.

Right now CVorlanDoc::OpenWorkFile passes fixed strings to ShowMessage in several places. These are the unreadable-path case, the wrong-extension case, the failed read when the result is not usable, the missing-fonts warning, and the no-development warning for interactive opens. None of them includes request.path. The export code already builds its failure text as the message, a newline, then the path. So the layout users should see already exists, but only inside ExportFailureMessage.

Rather than write that newline-and-path concatenation a sixth time, I'll pull it out as AboutFile(text, path) next to ShowMessage in the message sink header. ExportFailureMessage will call it, and each open message will wrap its text with it. Putting the path in ShowMessage itself or in the sink would touch every caller, including messages that have nothing to do with a file. The refused-version path stays as it is, because its message is produced by the read step, not here. The too-many-surfaces note also stays unchanged: it is about the model's size, not the file, and the test expects it separately.

The tests currently compare exact message vectors, so they need updating to expect "text\npath". That covers the failure cases, the unusable-number cases, the no-development warning and the font warning. I also want to pin down that a failed open leaves the current model, the title and the settings such as scaleProduct untouched. I'll add cases for a .plc file with no "version" keyword and for an empty file. Both should report ReadFailed with the path-qualified message and should not replace the model.